The wizard builds its scan settings by reading the junk-file and skip-folder list controls through low-level row, check and text helpers, one cell at a time. Every place that reads a checklist repeats this loop. Reading the checked rows of these lists should be a single settings-level operation that can be reused and tested apart from the wizard, with scan results unchanged.

Right now MainWizard::GatherScanSettings takes the HWND of IDC_JUNK_LIST and of IDC_SKIP_LIST. For each one it loops from 0 to RowCount and calls RowChecked and RowText with explicit column indices: column 0 and 1 for junk masks, column 0 alone for skip folders. It is the only reason this file includes the list_view header. I want one helper in the settings layer that turns a list control into plain rows, each with a checked flag, a text and a description. The caller says whether a second column exists, so the skip list never reads a column it lacks. This is better than adding another list-view wrapper, because the wizard then works with data and no longer knows column numbers. The same row type can also serve the config document later, and a test can build rows without a live window.

The rules must not change. Only checked rows count. Junk masks go into a map, so when two checked rows share the same mask, the later row's description wins. The program folder is still added to SkipFolders after the user's entries. A test should check order, the duplicate-mask case, that unchecked rows are left out, and that an empty list gives no rows. The new helper and its header still have to be written, and any other callers of the old helpers need a look.